If the user cancels setup while a component download is still running, the setup window and the component catalog go away underneath the worker thread. Closing the page should silently drop everything the worker still sends to it. None of those calls should block the worker. Setup should then exit promptly with its intended exit code.

Today startDownloadWorker requires component, state and internet to live until WM_DOWNLOAD_END arrives. That ties the download to the page's lifetime, and a cancel mid-transfer breaks that contract. Here is what I want instead. The worker reads the component and the proxy settings before startDownloadWorker returns. A page owned by a shared_ptr is kept alive by the worker, so only internet has to outlive the thread. At exit, exitCodeLeavingDownloads checks runningDownloadWorkers. If a transfer is still under way, it flushes output and ends the process at once, rather than joining the thread or tearing down the client and dispatcher. The partial file stays, just as it does after any failed download.

The ClosedPageDropsTextsAndMessages test calls sendMessage and setDlgItemText on the test thread. A worker-side deadlock would not show up there. I'll move those calls into a std::thread, add setProgressPosition, and join it. The test then pins down two things. After close(), none of these calls waits on the page's thread, which is not pumping anything here. Nothing reaches the handler or the text log.